The care provider test that switches the space filter checks only the last request the service received. If switching the filter fires more than one request, or they arrive in a different order, the test fails even though the right day endpoint was fetched. It should check that the expected endpoint was asked for at some point after each switch, so that it stays stable.

Today each case in EachSpaceFilterLoadsItsOwnDays sets the filter through careEventsFilterProvider, waits for events.future(), and then compares target(service.requests().last()) with the expected path, such as "/v1/care/events" for "all". That assumes the filter change produces exactly one request, or that the wanted one lands last. If setting the filter also triggers a refetch of something else, or several requests go out, the last one may not be the days endpoint. The test then fails for ordering reasons, not because of a real bug.

I want to note the request count before the filter is set. After the future resolves, I collect the targets of every request from that index onward and check that the expected target is among them. On failure, the collected targets should print so a mismatch is easy to read. This stays stricter than checking the whole history, because earlier cases' requests are excluded. It still checks both that the list has the expected count and that events match the space when the filter is not "all". I am not asserting an exact request count, because that is what makes the test fragile.